The model-based hash table test rarely exercises probe runs that wrap past the last slot. Where keys land depends on a per-process key, so whether wraparound gets covered is left to chance. Wraparound is a likely place for storage-order bugs, and the test should hit it reliably on every run, whatever the process key is.

RunAgainstModel drives random Set and Remove calls against a HashTable and a plain vector that follows the storage-order rules, then compares their contents. The current calls use large tables: 10000 operations over 3000 string keys, plus the CrowdedKey case. Slot positions depend on the process key, so in big tables a probe run that wraps past the last slot may or may not happen. I want many small tables instead. That is 400 rounds of 60 operations over 10 keys, with each round's keys offset by round * 100 so every round hashes to fresh positions. Across that many tiny tables, wraparound becomes practically certain for any process key.

The key makers are plain lambdas today, and the function takes a K (*)(int) pointer. The new lambda has to capture round, and a capturing lambda does not convert to a function pointer. So I make the key maker a second template parameter, MakeKey, passed by value. K stays explicit, so the existing calls still compile, with MakeKey deduced from each lambda. What the test pins down is that the table's contents and order match the model after wrapped probe runs go through growth and removal.